Today the mvdb tool can only create a new settings database. The shop journal it writes (what the machine did, who changed which setting) cannot be read from the command line at all. Someone needs to look at a station's journal without opening the settings window. The tool should print the rows for a day or a range of days, defaulting to today. It should also show how many positionings each profile had, and be able to save the rows as a CSV file that a Russian-locale spreadsheet opens correctly. Bad dates or a reversed range must be rejected with the usage text.

Right now RunMvdb answers --help/--version through AnswerInfoOption. Anything else goes to ParseMvdbArguments, which only understands "create LOCATION" with --comport and --password, and any other first word falls out as a usage error with status 2. The journal table already exists, and the journal module already has ReadJournal(query, since, until) and JournalCsv(rows). The work is wiring a second subcommand around them and adding the few date and counting helpers it needs.

I plan to dispatch on args[0] == "journal" in RunMvdb before the create parser runs, so the create path stays as it is. ParseJournalArguments takes one positional LOCATION plus --since, --until and --csv, reusing TakeOption. A second positional, or any unknown "--" option, makes it fail. Dates are normalised by a new JournalDay in the journal module, which accepts "2026-12-13" or "13.12.2026" and returns the ISO form ReadJournal takes, or nothing. Putting it there rather than in the tool means the settings window's journal page can share it. For the range: with neither date it is today to today. With only --since it runs to today. With only --until it is that single day. If the until day is before the since day, that is a usage error. ReadJournal's upper bound looks exclusive, so I pass DayAfter(Until) to make both ends inclusive, as the usage text promises. Comparing Until < Since as strings works only because both are already normalised to zero-padded ISO.

RunJournal opens the database the same way the create path's helpers do: TIBDatabase, TIBTransaction, TIBQuery, SetDatabaseName, Connect. It catches EDatabaseError into a message and exit status 1. With --csv it writes JournalCsv to the file in binary mode with truncation, checks flush(), and reports "N rows written to FILE". Without --csv it prints to the terminal. Rather than writing a second formatter, I reuse the CSV text: I drop the three-byte BOM with substr(3), turn ';' into tabs and strip '\r'. This keeps the header and decimal commas identical to the file. One caveat: a quoted field containing ';' would also get a tab, which is acceptable for a quick view. After the rows come "positionings\tPROFILE\tCOUNT" lines from a new PositioningsPerProfile. It counts in first-seen order and leaves the profile name empty for a length sent with OK, which I print as "OK". Profile names are stored in Windows-1251, so they go through Cp1251ToUtf8 for the terminal.

The journal header needs the new declarations: JournalDay, DayAfter, Today and PositioningsPerProfile, plus <utility> for the pair. The tool file includes store/journal.h, the IB headers and <fstream>. The usage text gains the journal line and a short explanation.

The tests should create a database, insert two positioning rows for a Cyrillic profile, and check several things. Printing today should show the tab-separated header, the row with "12,5", and "positionings\t…\t2". "--until 01.01.2020" alone should give nothing for that station. "--since 2020-01-01 --csv FILE" should report 2 rows, and the file should hold the semicolon line. Bare "journal", a month of 13, and a reversed range should each exit with status 2.

The settings window is getting a journal tab with the same counts and CSV export. Keeping the date and count helpers in the store module is what lets both front ends agree.